The main window exposes a loose pile of public fields: device state and service-mode flags such as quiet, warningMode and setup. Any code can reach in and change them. That state should be grouped and owned by the window, with other code going through accessors, so it is clear who may change what.

Today TForm1 declares its device state (setup, curve, quiet, readSuccess and the rest) and its service-mode flags (warningMode, expertMode, and so on) as public members. The calibration code sets quiet directly. bbLevelClick saves warningMode, clears it for the two single runs and restores it in a scope guard. Nothing groups these values, and the header also exposes helpers like runCalibration that only the window's own files use. I am moving the state into a DeviceData held in data_ and a ServiceModes held in modes_. Outside code gets data() and modes() accessors, and comPortIndex becomes a read-only getter over comPortIndex_. Wrapping every field in its own getter and setter would bloat the class for no gain. Two aggregates keep the field names readable.

In this file the change is purely mechanical: quiet becomes data_.quiet and warningMode becomes modes_.warning. Behaviour must stay the same. The guard still restores the saved warning flag and shows bbLevel again, even if a run exits early. Every other translation unit has to be converted the same way, including preferences, the chart, the timer and the constructor. Former outside users of these members still need a look, since they now have to go through data() and modes(). A test should pin down that after bbLevelClick the warning mode is back to its earlier value and quiet is set.